Member variables in this class use a trailing-underscore style (host_, ownerButton_, closeButton_). Other classes in the project are moving to an m_ prefix, so this class should follow it too. Naming is then consistent and the code is easier to read and search, with no change in behaviour.

The ToolWindow header keeps three private pointers named host_, ownerButton_ and closeButton_. The inline accessors ownerButton() and host() return them. The sibling window classes, like the frameless style window and the main-window test fixture, are switching to m_-prefixed members in the same sweep. Leaving ToolWindow alone would keep a mixed style. I rename the members to m_host, m_ownerButton and m_closeButton. I keep the accessor names and the constructor parameter names as they are, because callers and subclasses go through ownerButton() and host(). I do not rename those, so no outside code should need edits.

The implementation file has to follow in step: the constructor's member initialiser list, the close-button setup and connect, followOwnerButton's null check, mapToGlobal math and anchor fallback, and resizeEvent's move call. The initialiser order must still match the declaration order host, owner button, close button. No new test is needed beyond the existing build and suite still passing unchanged.